The fields of the "Aktuelles Flugzeug" group on the "Flugzeug" tab are not yet handled the way the calculation tab's fields are. These are the designer and aircraft name, the 3D view position, the two viewing angles, and the extra mass. They should commit, validate and step like the other fields.

A name edit should record an undo snapshot only when the text actually changes. View edits should not throw away calculation results. The extra mass must be non-negative and update the total mass. The viewing-angle spin buttons should wrap around the full circle instead of running past 0 or 360.

Today the table of field entries for the window holds only the calculation tab. FieldTables and SpinTables each return a one-element list, and both live in the anonymous namespace ahead of the Calculation*Entries accessors. The form binds its edits and up-downs inside BuildCalculationTab by walking CalculationFieldEntries and CalculationSpinEntries directly. So any other tab's fields get no binding from the tables at all. The aircraft group needs its own pair of tables, and the binding has to cover every table rather than just one.

For the rows, the entry types I need mostly exist already. The names are Text-kind entries whose StoredText and StoreText read and write a std::string member of TFLUGZEUG through a member pointer. That gives the "no snapshot for unchanged text" behaviour from the shared commit logic, and nothing else follows.

The view fields write one PUNKT3D component of either Position or ViewAngles. A small lambda taking two member pointers avoids five near-identical blocks. They set ClearResults to false because moving the camera does not touch the lattice. The extra mass uses Range from 0 to infinity with message 18. Its store sets ExtraMass and then calls ComputeTotalMass, with Prepare set so the lattice is rebuilt with the new mass, and ClearResults off.

The spin side is where the existing code falls short. TSpinEntry only has ClampDown, applied after a step down. Wrapping an angle needs a hook after a step up as well. So I add a ClampUp member and have SpinText apply it when stepping up. WrapBelowZero adds 360 below 0, and WrapFromFullCircle subtracts 360 at 360 or more.

I put ClampUp after Preamble so the positional brace initialisers keep their meaning. I still spell out a trailing nullptr in every existing calculation row so all rows have the same shape. Typed angles stay unwrapped on purpose: only the spin wraps, so entering 400 stores 400. The position spins get no clamp, and the mass spin clamps below 0 to 0.

FieldTables and SpinTables now have to reference AircraftFieldEntries too. They also need to be callable from the form, so I move them below the accessors, out of the anonymous namespace, and declare them in the header. In the form, the per-tab loop in BuildCalculationTab goes away in favour of one BindFieldTables that walks every table. It skips widgets it cannot find and skips any edit or up-down already bound, so a field appearing twice or a tab built later does no harm. The PopupMenu2 assignment for step-menu spins moves along with it. Where BindFieldTables gets called still needs a look: it must run after all tabs are built.

Tests should pin down several things. Edit5 reads "1,234567" and rounds. Edit33 rejects "z" with message 2. Edit3 stores 400 unwrapped and Edit14 stores -30. Edit21 accepts 0, rejects -0.00001 with 18, and with 0.3 yields a total mass of 0.5 given the fixture wing's 0.2 kg. For the names, committing identical text returns TextUnchanged with no snapshot. Two real changes give two snapshots, with no refresh or redraw. Finally, UpDown6 wraps 0.05 down to 359.95 and 359.95 up to 0.05, steps 10 to 10.1 plainly, and UpDown1 steps 0.05 down to "0".